The message outbox and the photo upload queue each carry their own copy of the same retry bookkeeping: a failure counter, a "waiting" flag, a guarded timer that fires the next attempt, and resets on success or on a user switch. The two copies have already drifted apart in how they treat a timer that is no longer current, and every fix would have to be made twice. Both queues should pace retries through one shared piece of behaviour. Outbox's `retryNow` and both `waitingForServer` accessors keep working. The photo queue's own `retryNow` and `uploading()` accessors should go.

Today `PhotoUploads` and `Outbox` each keep `failures_`, `waiting_` and a `retryClock_` reference. On failure they bump the counter, set `waiting_` and schedule `onMainAfter` with a lambda guarded by a weak pointer to `life_`, which calls `retryNow`. The guards differ. `PhotoUploads` fires only if `failures_ == attempt`. `Outbox` also lets early timers through while `attempt <= retriesBeforeWaiting`, and it picks between `pauseAfter` and `longestPause` inline. `Outbox::setUser` resets `failures_` but not `waiting_`, while `PhotoUploads::setUser` resets both. That is the kind of drift I want gone.

I'm moving all of this into a `RetryPacer` that owns the clock, a pause function and a callback to resume the queue. It offers `failed`, `succeeded`, `reset`, `retryNow`, `waiting` and `failures`. To get there, `Outbox`'s `pauseAfter` has to absorb the longest-pause rule, so it becomes the whole schedule. `PhotoUploads` passes its own `pauseAfter`. I'm not giving each class a small hand-rolled base or mixin, because the pacer only needs a clock and a resume callback, and composition keeps the two queues' other state separate. `Outbox`'s `retryNow` now forwards to the pacer. The public `retryNow` and `uploading()` on `PhotoUploads` go away, so their callers still need a look. `Outbox`'s rejection rule now reads `pacer_.failures() >= 3`.

The pacer is declared last in both classes, so it is destroyed first and no pending pause can end on a half-destroyed queue. `life_` stays in `PhotoUploads`, probably for its upload callbacks. The pacer has to settle one rule for stale timers, and I need to check which of the two old behaviours it keeps. Tests should pin down several things. The first is the pause sequence for each queue. The others: `waitingForServer` stays true across failures and clears on success; `setUser` clears waiting; `Outbox::retryNow` resumes early; a timer outstanding at destruction does nothing.